When rank 0 gives up on a worker, or a stop is requested, it saves the report and ends the job with MPI_Abort. Most launchers then end every rank. Some launchers, such as mpirun with --enable-recovery, let the other ranks keep running after one ends. Under those launchers, the workers that are still answering stay in their end-of-run wait for a barrier that can never complete, so the job hangs. When the run is over without the lost worker, the remaining workers should learn this from rank 0 and end promptly. This should work under any launcher.

At the end of the run a worker calls `finish_reports_and_wait_for_all`, which first waits for its report sends to leave. That function waits on an `MPI_Ibarrier` through `wait_quietly`, so the worker does not hold a core while it waits. Rank 0 reaches that barrier only through `wait_for_all`. When `workers_lost()` or `stop_requested()` is true, rank 0 aborts instead of calling it. The lost worker never arrives either. If the launcher does not take the abort down to every rank, the workers that are still answering sit in that barrier forever.

I give each worker a second thing to wait on: a zero-byte receive from rank 0 on its own tag. The worker polls both the barrier and this receive with `MPI_Testany`, using the same `QuietPoll` pause so it stays quiet. If the receive completes first, the function returns false and the worker aborts with `EXIT_CUT_SHORT`. If the barrier completes first, I cancel the receive and wait on it so no request is left behind, then return true. Before aborting, rank 0 sends the word to `answering_workers()` and waits for the sends to finish. I do not send to the lost ranks, because a send to a dead rank might never complete. I chose a point-to-point message rather than trying to shrink the communicator or rely on ULFM-style recovery, because it needs nothing beyond plain MPI. The tag has to differ from the report tag, probably 0, so that rank 0's posted any-source receive cannot mix the two up. Workers also ignore the warning signal now, which is set up in `run_worker`.

The header changes to return a bool and gains the new declaration, along with an include of `<vector>`. A test should pin down three things: a worker ends with `EXIT_CUT_SHORT` after the word arrives even though the barrier never completes, a normal run still returns true, and no receive is left dangling after the cancel.